Saving an image over an existing file is not robust: if writing fails partway, for example on a full disk, the user can lose the previous file or be left with stray partial files in the folder. A failed save should leave the old file intact, leave no leftover files behind, and report a file I/O error.

The save path needs a way to replace a destination file so that a writer failing midway never clobbers what was there. I plan to write to a temporary file alongside the destination and only move it into place once the writer finishes. If the writer throws, I delete the temporary and rethrow. Writing in place with truncation would destroy the old contents the moment the stream opens, which is exactly what I want to avoid. I expose two entry points in a new replace_file header: one taking a callback that writes to a std::ostream, and one taking a byte vector for simple callers.

The test covers three things. First, a writer that emits some output and then throws FileIoError must propagate FileIoError. Second, after that failure the original "old" bytes must survive, and the directory must contain exactly one regular file, which shows the temporary was cleaned up. Third, writing into a folder that does not exist must raise FileIoError and not some other exception type. The existing save callers probably need to move over to these helpers too.